When a POP3 session fails, the connection keeps only a sentence describing what went wrong. Anything that must act on the failure, such as the command-line tool choosing its exit status or the client reporting what kind of failure it was, can only read prose, and matching on message text is fragile. Every connection failure should also carry a kind: server unreachable, certificate not accepted, TLS problem, greeting refused, protocol out of step, timed out, or connection lost. Callers can then tell failures apart without parsing wording, and the existing messages stay unchanged.

Today `Pop3Connection::abort(reason)` records the reason in `m_lastError` only if nothing has failed yet, then sets `m_failed` and ends any wait in progress. `open()` calls `abort(QString())` to tear down an old socket and then clears the failed state and the error. `endWith()` writes its last command, disconnects and sets the fixed text "The session has ended." The socket error handler, the refused greeting, the `startTls` guard, the out-of-step check in `onReadyRead` and the end of `waitFor` each pass their own sentence. All the information a caller gets is that text, so nothing above the connection can branch on what happened.

The `Pop3Failure` type already exists in the project, and the client already takes in its header, so I give the connection a `m_failure` field and a `failure()` accessor. `abort` gains a kind parameter. The kind is stored under the same first-failure-wins rule as the message, so `lastError()` and `failure()` always describe the same event. I considered having each caller record the kind itself. I decided against it because then the first-wins rule would have to be repeated at every call site, and the text and the kind could drift apart. I also considered classifying by the message text afterwards, which is exactly the fragility I am trying to remove.

The kind defaults to `Lost`, so any caller I do not touch still compiles and gets a sensible kind. A bare disconnect is a lost connection. One subtlety: `open()` aborts with an empty reason purely as a reset. An empty reason therefore stores `None`, not the default, and `open()` explicitly resets `m_failure` to `None` alongside `m_lastError`. `endWith()` sets `m_lastError` unconditionally, so it also sets the kind to `Lost` unconditionally, mirroring the text. I still need to check that the client does not read `failure()` after a clean QUIT and mistake that for a failed session. Its failure reporting should come from its own state at that point.

Mapping each site is mostly clear. Pending SSL errors mean `Certificate`. Connection refused and host not found mean `Unreachable`. A failed SSL handshake, and unexpected bytes before TLS starts in `startTls`, mean `Tls`. A `-ERR` greeting means `Refused`. A reply reader that has gone out of step means `OutOfStep`. A server that closes the connection, and any other socket error, stay `Lost`. In `waitFor`, both the per-wait timeout and the overall multiplier overrun are time-outs, since the latter also requires `timedOut`, so both become `TimedOut`. An interrupted wait, such as the window closing, is `Lost`.

Elsewhere, the header needs the new parameter, the accessor and the member, plus an include of the failure header. I also need to check that the enum has every value I use. The client should expose the kind, and the command line can turn any non-`None` kind into its no-session exit status instead of inspecting text.

Tests should pin down the following. The first failure's kind survives a later abort, just as its message does. `open()` after a failure starts again at `None`. An empty-reason abort leaves `None`. A refused port yields `Unreachable`. A `-ERR` greeting yields `Refused`. A silent server yields `TimedOut`. A malformed reply yields `OutOfStep`. An untrusted certificate yields `Certificate` even though the socket reports it as an error. In every case the existing error texts should be unchanged.